Forms now talk to the unit asynchronously. While a conversation is still in flight, the user can close the form or something else can ask it to close. The reply then comes back to a form that no longer exists. A form should stay open until its pending work returns, and only then close with the result it was asked for.

Right now TFormulario inherits QDialog::done unchanged. A close request from Aceptar, Cancelar, Escape or anywhere else ends the dialog immediately. That was fine while talking to the unit blocked the caller. The monitoring and SAD-release forms are turning into coroutines that co_await the device service, though. Their continuation would then run against a dialog that has already finished and may already be destroyed.

I'll add a scoped guard, TEnCurso, that raises a counter on the form for as long as it lives. I'll also override done. While the counter is above zero, done only records the requested result in salida_. When the last guard's destructor brings the counter back to zero, it replays the stored result through done, using exchange so the stored value resets to -1. I prefer this to having every caller check a flag, because every route to closing goes through done.

Some edge cases need care. Nested guards should close only when the outermost one ends. The -1 sentinel assumes real results are never negative. A later request while work is pending overwrites an earlier one. Tests should pin down three things: a deferred close fires exactly once, nested guards delay it to the end, and nothing fires when no close was requested.